When the schedule editor's Add or Change check refuses, the caller gets only the refusal. It does not learn which start boxes were enabled and empty and should now show today's year, month or day. The window needs those fills even when the worked-out range is then refused, so the user sees what the start was taken as alongside the message. Today that information exists only on success. I want one check result that always says whether and why it was refused, together with the start-box fills once the range has been worked out.

Right now `checkSchedule` returns a `std::variant<ScheduleRefusal, CheckedSchedule>`. On success, `CheckedSchedule` holds the stored `record` and `startFill`, which gives each of the three start boxes an optional value taken from today. On refusal, only the `ScheduleRefusal` comes back: text, icon, title and focus. Any fill the function has already computed when it refuses is thrown away. That is the whole problem. Fills are worked out partway through, once the range is known, and some range checks can still refuse after that point. The window should fill those boxes anyway.

I could keep the variant and put a `startFill` array on `ScheduleRefusal`. That would stuff a range-specific detail into every refusal, including ones that happen long before any range exists. I could also return a pair or a refusal next to an out-parameter. Both leave callers juggling two things. The simplest shape is a single `ScheduleCheck` struct: an optional `refusal`, the `record` (meaningful only when nothing failed), and `startFill`, plus a small `passed()` helper. Callers then look at one field to decide, and read the fills either way. It also lets me drop `<variant>` from the header and from the test.

Inside `checkSchedule`, the early refusals come before the range is worked out. These cover the category index, Change without a selected row, the rule index, blank text, the rule's own parameter checks, the reminders, and the bad start or end fields. They can return a `ScheduleCheck` with just the refusal set and everything else default. I'll add a `refusedWith` helper next to `refuse` so those returns stay one line. Where `checkRule` or `checkReminders` hand back an optional refusal, I wrap it as `{*refusal}`. The function already builds its success value in a local named `out`, so that local becomes a `ScheduleCheck`.

The part that needs care is every refusal that happens after `out.startFill` has been filled. Those must set `out.refusal` and return `out`, not build a fresh result, or the fills are lost again. I need to go through each return below the point where the fills are computed and decide this case by case. The typed start day that doesn't exist in its month is one such return. I also need to make sure `record` is left untouched on a refusal, so nobody mistakes a half-built record for a stored one. The header comment should say that `record` is valid only when no check failed, and that the fills arrive once the range is worked out even if the range is then refused.

The window code that consumes the result probably switches on the variant today, so it needs a look and a rewrite to test `refusal`. From there it should apply `startFill` in both branches.

In the tests, `expectRefusal` becomes an assertion on `result.refusal`, dereferenced into a `ScheduleRefusal&` for the field comparisons. `expectPassed` returns the whole `ScheduleCheck` and still records a failure with the refusal text. The existing cases that read `ok.record` and `ok.startFill` then only need their declared type changed. Beyond that, a test should pin down the new promise. It should cover an input whose range is refused after the defaults are taken, and check that the refusal is present and `startFill` still carries today's year and month. It should also confirm that an early refusal, such as a missing category, leaves every fill empty.